When a line test runs from its dialog while the main window's own loop test is already going, nothing checks that the window's run carries on normally. If the line test's waits hold up the window's thread, or its links get in the way of the window's links, the window's run could stall, lose ticks or fail frames without anyone noticing. I want a regression test showing that the window's run keeps sending during a line test and after it, reports no bad frames, and that every sign in the line test still passes.

The line test dialog tests cover typing ten signs, stopping every sign, and a group checking its signs. None of them starts the window's own loop test at the same time. CTestRun is driven by a form and a CSignLinks, and runs its ticks on the same thread the dialog uses. If the line test waited by blocking, the window's run would lose every tick in that time. It could also trip over the line test's traffic. The existing tests would not catch either problem.

I'll add windowRunGoesOn. It starts a CDisplaySim listening on a UDP port the system picks (it passes 0). A FakeForm in LinkMode::Udp points at that sim's port with a 20 ms delay. A CTestRun built on that form and its own CSignLinks is toggled on. The dialog then gets four signs: one UDP, one TCP, and two bus signs at addresses 48 and 49. It is set to 20 frames with a 20 ms delay, uses the "line" group, and is started. Driving the real CTestRun through FakeForm keeps the check close to what a user does, without building the main window. The test needs FakeForm.h, SignLinks.h and TestRun.h included.

The things to pin down are these. The window's Send counter must move by at least 5 while the dialog runs. The counter must keep growing after the dialog finishes, by more than two beyond the during-run gain, so the run is still going rather than merely having survived. run.IsRunning() must stay true. Counters().Bad must be 0. Every row's status column must start with "Passed". The during-run threshold is deliberately loose: 5 sends at a 20 ms delay leaves plenty of room on a slow machine but still fails if the loop is fully blocked. Both waits use QTRY_VERIFY_WITH_TIMEOUT with kRunLimitMs so the event loop keeps turning.

There are some edge cases to handle. I read the before count only after the window run is already going and just before clicking Start. I stop the window run with a second ToggleTestRun before inspecting the table, so it doesn't keep sending while the test tears down. The window's sim and the line signs' sims are separate objects, so a Bad count can only come from the window's own frames. If this test fails, the cause is probably the dialog's waiting style or shared link state. Fixing that would live in other code that still needs a look.